When a game runs in the browser under a key script (headless and muted), nothing bounds how long it runs. A script that never ends, or a game that never finishes, can hang the page. The page should be able to set a tick limit for scripted runs, with 0 meaning no limit.

In web_main, the scripted branch fills the host options: shots_dir, headless = 1, mute = 1. It then calls host_start in headless mode with the script. The host options probably already carry a tick_limit field that native runs use. The web path never sets it, so a scripted browser run has no way to stop after a bounded number of ticks. The page is the natural owner of that setting, just as it owns the other golv_js_* queries. So I'm adding an extern "C" import, golv_js_tick_limit, declared next to the others. It returns a double, since JS numbers cross the boundary as doubles, and I cast it to int64_t into options.tick_limit.

The limit only applies inside the page.scripted branch. Interactive window runs stay unlimited. A return of 0 means none, which should match how host_start reads a zero tick_limit; I still need to check that. A fractional value from JS gets truncated by the cast, so the JS side should hand back a whole number of ticks. The JS library also needs the matching function, reading the limit from the page. A test should run a key script with a small limit and confirm the run ends at that tick, and check that 0 leaves the run unbounded.